When a track is stopped during its load step and the operator presses "开始" again right away, the load step sometimes does not run again. The track then sits in the load step without the X move happening. A step that the operator's start or step button sets should always run, even when it is the same step the watcher started last. That way a quick restart behaves like any other restart.

The watcher in WatchOnce starts a step function only when no step is running and the current step differs from m_LastStep. StartAutoRun just calls SetStep, and SetManualStep calls SetStep outside the load wait. Suppose the track is stopped during the load step's X move and restarted before the watcher's next look. The stopped step returns and m_bStepRunning clears between two looks, and the restart sets _ETrack_Step_Load again. At its next look the watcher finds cur equal to m_LastStep and skips the step, so the load move never comes. Clearing m_LastStep on stop or start would race with the watcher in the same way. I would rather have the operator's setting carry a one-shot request, held in an atomic m_RequestedStep.

A RequestStep helper stores the request first and then calls SetStep. The watcher, once nothing is running, takes the request with a compare_exchange against the step it currently sees, clearing it to 0. A match lets it start even when cur equals m_LastStep. If the watcher looks between the store and SetStep, it starts whatever step it finds. It consumes the request only when that start is of the requested step, so a stale step never eats the request. StartAutoRun's three branches and SetManualStep's plain branch switch to RequestStep. The SetStepIf path for the load wait stays as it is. The test should stop the load at several points into the move, restart at the first allowed moment, and expect the load move to be issued a second time.